In the create-or-join server sheet, the template picker's dropdown list ignores the app theme. Its rows should sit on the theme's field colour, the current choice should show in the accent colour, and rows should not be cramped. The list should follow a theme change made while the sheet is open, like the confirming buttons already do.

Today CreateOrJoinServerSheet builds m_template as a bare QComboBox. It gives it an object name and an accessible name, sets a pointing-hand cursor by hand, and fills it from the templates table, with each label stored alongside its tag as item data. Nothing styles the popup view, so the open list takes the platform defaults instead of ZorvikTheme colours, and nothing updates it when the store switches theme. I could style the view in this sheet, but every other picker would then need the same code. The kit's ChoicePicker is the right home for this. It probably derives from QComboBox, because the existing tests look the picker up as a QComboBox, and it probably sets its own cursor, so the explicit setCursor call can go. The addItem calls, the buddy link and the object name stay as they are. The forward declaration and the member type in the header also change to ChoicePicker.

A test should open the list under both graphite and paper. It should check that a non-current row shows bgElevated and that the current row is close to the accent, allowing a small tolerance because the style shades its highlight. It should also check that the current row is at least the font height plus some padding, and that the pointing cursor still applies to the picker.